A forked child that uses the shared buffer pool can hang for good. If another parent thread held a pool's lock at the moment of the fork, that lock stays taken in the child. The child needs a way, called first thing after fork, to keep allocating and freeing image buffers without ever taking a lock or waiting on another thread.

Today every pool sends a large block (at least kMinPooledBytes, with reuse on) through its free list, which sits behind a lock. Release does the same for mapped blocks. Shared() lazily builds a leaked pool through a function-local static, so even getting the pool may wait on an initialisation guard. After fork only the forking thread survives, so any lock or guard another thread held is stuck. I can't reset those locks safely, and an atfork handler would still race with pool state. So I'm adding a process-wide relaxed atomic flag that the child sets once and for good.

When the flag is set, Acquire uses aligned_alloc, and Release unmaps any mapped block from before the fork instead of pooling it. Shared() returns a separate static pool, built in the child with no mapping budget and reuse off, so no parent thread can have been mid-set-up. I still need to check Unmap and the free path for any lock. A test should fork while another thread holds a pool's lock, then show that Acquire, Release and Shared() all finish in the child.